When a tree file made by an older version of the program is opened for the first time, the program builds new indexes on it. This can take a long time on a large tree. During that time nothing is shown, and the main window stops repainting, so the program looks frozen. The user should see a window saying that the file is being prepared once for this version, with progress as the work goes. The main window should keep painting meanwhile.

Right now OpenTreeFile calls OpenTreeDatabase directly. Any index building that the open triggers runs synchronously on the GUI thread, with no feedback, until it finishes. The database layer can now report this work through a progress callback registered with SetTreeIndexProgress, which is called with Done and Total. The schema test pins down the contract for that callback: it first reports 0 of the total and last reports the total of the total. A tree that already has the indexes reports nothing. So the coordinator only needs to hook that callback around the open.

I'll wrap the open in a small helper in an anonymous namespace. It registers a lambda, opens the database, then clears the callback with an empty function so no stale handler outlives the open. The QProgressDialog is created lazily, on the first report, so that ordinary opens of up-to-date trees never flash a dialog. I use a unique_ptr so it is destroyed when the helper returns. The dialog is parented to the main form, is application modal, and has no cancel button (an empty button text), because aborting halfway through an upgrade isn't offered. It uses a zero minimum duration, and auto reset and auto close are off so it stays put until the work ends. After each setValue I call processEvents, excluding user input events, so the window repaints while clicks and keys are not processed mid-open. Setting an object name makes the dialog findable from tests or benchmarks. The failure path is unchanged: if the open fails, the code still clears TreeFilePath and reopens the previous file.